When the printer dialog opens on a damaged settings file that holds an orientation or colour mode the dialog does not offer, it hands that value to the dialog's rings anyway. Instead it should show the start-up choices, and a test should prove it.

Right now load_printer_setup passes state::com.print_orientation and print_color_mode straight to ui::set_int. A corrupted "Com.stp" can hold any integer there, for example 9 or -1, and a ring with no such entry is a misuse of the ui layer. So before each ring is set, I check whether the stored value is one the ring offers, using ui::index_of_value. If it is not, the ring gets the start-up value: 0 for ORIENTATION and 2 for COLOR_MODE. The resolutions are left as they are, because their comment says they clamp to their range.

I only correct what is displayed and leave state::com alone. That way, closing with Cancel keeps the loaded value. The test sets orientation to 9 and colour mode to -1, then opens the dialog and checks that the panel shows 0 and 2. It then cancels and checks that print_orientation is still 9. At the end it restores both values so later tests start clean.